In the default list catalogue, ratio columns such as 株価収益率 and 純資産倍率, and the per-share earnings columns, do not show in fitting forms. Multiples should read as plain two-decimal numbers, per-share earnings like the prices in the same currency, and only true rates as percentages.

The catalogue gives each column a CellType, and WriteCell turns the stored text into a cell of that type. The only decimal types it knows are kCellPct and kCellDec5. So 71 (株価収益率) and 78 (純資産倍率) are probably typed as percentages today. 一株利益 (72) and 円一株利益 (94) probably do not follow the price columns 19 (取引値) and 83 (円取引値). I will add a two-decimal cell type, kCellDec2, written through NumberCell::kDec2. I will also widen IsNumericType's upper bound to it so these columns still count as numeric. I will not tie the two earnings columns to a fixed type. They should take whatever type their price column uses, so a later change to how prices show carries over to them.

The catalogue test should pin 71 and 78 to kCellDec2 and tie 72 to 19 and 94 to 83 by equality. It should also check that 27, 70, 74, 79 and 80 stay kCellPct, so narrowing which columns are percentages does not catch a real rate. The existing default-file round trip has to keep passing with the new type. Whether any other code switches over cell types still needs a look.